A connection can only open a read-write transaction today. A comparison of a migrated destination against its source has to read both databases and change neither. Each database also needs one consistent view for the whole comparison, so that figures taken from different queries agree.

Today TConexao::IniciarTransacao starts a transaction with a single fixed parameter block: version 3, write, nowait, with no isolation level named, so the server's default applies. The coming proof step, and the standalone comparison command, must read the source and the destination without writing to either. Their queries should all see each database as it stood when the reading began. So I need a second kind of explicit transaction: read-only, with snapshot (concurrency) isolation, and still nowait. That gives the run and the comparison the same no-wait behaviour on lock conflicts.

I could copy the whole body of IniciarTransacao into a new method, or add a flag parameter. I would rather pull the existing body into a private Iniciar that takes the parameter block and its length. IniciarTransacao and the new public IniciarTransacaoLeitura then each pass their own constant. Both keep the guard that throws when a transaction is already open.

Commit should end a read transaction the same way it ends a write one. The commit-retaining path still needs a look, to check it behaves well on a read-only snapshot. A test should pin down three things. A read transaction rejects writes. It does not see rows committed by another attachment after it started. Opening it while another transaction is open still raises the existing error.